When the command-line tool is given a --log path, a failure to create the log is reported only as "cannot create the log file" with no cause. Write errors on the log file or on standard output are ignored entirely, so a run can pass while its record was lost. The reason for a failed open should be reported, and a log line that did not get written should fail the run. A run must not write boards whose record it cannot keep.

At present the ConsoleWindow constructor opens the --log file itself, and LogOpen only says whether that worked. Prepare turns a false result into a generic kBadInput message, so whatever errno said is lost. AddLogLine writes to log_ and flushes it without checking the stream state. It also calls fprintf and fflush on out_ and ignores their return values. So a full disk, a closed pipe, or a /proc or /sys file that accepts an open and then refuses the lines all go unnoticed. I will move the open into an OpenLog method that returns an empty string on success, or strerror(errno) when the open fails. Clearing errno before the open means a stale value cannot leak into the message; if errno is still zero, the method falls back to "it cannot be opened". The constructor then only sets up its members.

For writes, I will keep only the first failure, worded as a sentence, in streamError_ and expose it through StreamError(). Once log_ goes bad, I stop writing to it, but output to the console continues. The run driver (Run::Execute) has to print that error and fail a run that would otherwise pass, using kTargetFailed. The old LogOpen call in Prepare becomes a destination check that also rejects a log path naming an input file or lying on a kernel file system. ChooseTarget gains an int32_t parameter to match the interface. Tests should pin down that a bad path reports errno's text, and that a failing standard output turns a passed run into a failure.